When TakeOver hands a node's kind, value and children over to a new node, the value layer is never told that the values under the old node are about to leave their addresses and now sit under the new one. Anything keyed on node identity, such as watches, goes stale after such a move. The value layer needs to hear about the move before it starts and after it ends, and nothing should change for stores without value operations.

TakeOver copies the kind and the link target from `from` to `to`, uses `valueOps` to move a Value node's value, hands over the child lists, marks `from` Plain and frees it. The value hooks it calls today only move one value. Nothing tells the value side that the whole subtree under `from` is changing address. The value layer probably tracks values by node, through watches and records, so it misses the relocation. I will add a default no-op virtual `NoteMove(top, arrived)` to the value-ops interface. This keeps every other implementation unchanged. TakeOver calls it on `from` with false before anything moves, and on `to` with true after `from` becomes Plain but before TreeFreeSubtree. At that point `to` holds the whole subtree and `from` is still allocated.

Both calls depend on `store.valueOps` being non-null, the same check the Value branch uses. The hook has to be noexcept and must run no scripts, because TakeOver is noexcept and sits in the middle of a structural edit. Tests should cover a value node, a plain node with value children, and a link. They should check that each call fires once and in order, that at the "arrived" call the values are reached through `to`, and that a store without valueOps behaves as before.